When a result line is too wide for the result box, the box shrinks its font before it elides. The existing tests only check that a line was shrunk or not, not how far. A shrunk line should be painted in the largest pixel size that still fits the line's width, stepping down one size at a time from the box's own font to its minimum font. It should not skip sizes or drop to the minimum too early, so that results like "$3,872.06" or a very long payment stay as large and readable as the box allows.

Today the tests check that a wide line either keeps the box's font or is shrunk, and that it is shrunk only when it would not fit in the box's own font. They say nothing about which size is chosen. I want a test that pins the choice exactly. For each width, the expected size is the largest pixel size, from `QFontInfo(box.font()).pixelSize()` down to just above the minimum font's pixel size, at which `horizontalAdvance` of the line fits in `lineRect(0).width()`. If none fits, it is the minimum size. The painted size comes from `QFontInfo(box.lineFont(0)).pixelSize()`, and that is what the test compares. Whether the current fitting logic already does this for every width still needs a look. If it steps coarsely or rounds point sizes, it will probably fail here.

I compute the expected width the same way the box's font does: a copy of `box.font()` with `setPixelSize`. That way the test does not depend on point-to-pixel rounding. I start the sweep 10 pixels wider than the line at normal size and narrow one pixel per step, with the height fixed at 17. I stop once the minimum size has been painted, or when the width reaches zero. On a failure, the message gives the width, the painted size and the expected size, so a mismatch is easy to read.

The sweep covers each width, but not that every size is ever used. So I collect the painted sizes and require exactly normal − smallest + 1 distinct sizes. I also check up front that smallest < normal − 2, so there are real intermediate sizes to skip. Otherwise the test would pass trivially. I use two rows, an ordinary payment and a very long one, because the long one pushes the fit toward the minimum at larger widths. The test needs `QSet`. The elide behaviour at the minimum stays covered by the existing wide-lines test.